The main archive window and the import window each carry their own copy of the same song-box handling: the song count caption, the grid's column layout and focus, and showing, focusing and selecting the edit boxes and the loop tick. The two copies differ only in which grid they use. They have to be kept in step by hand, and a fix to one can easily miss the other. The wanted outcome is one shared implementation, with each window keeping only its own parts.

Today FrmArchivio and FrmImporta each declare box() and grid() and override setSongCountCaption, applyColumns, focusGrid, showBox, showLoop, focusBox and selectBoxText. They also hold model_, columns_ and restoringFocus_. The bodies are the same in both: the LblBrani caption, applyGridColumns guarded on model_, setFocus with a restoringFocus_ bracket, setText and selectAll. The only difference is the grid's objectName, DBGNewSongs for the archive window and DBGImport for the import window. The two views, EditorView and ImportView, are different interfaces, so a plain common base would not fit both.

I'll write a class template, SongBoxWindow<View>, that derives from the view. It takes the widget and the grid's name in its constructor and owns the shared members and overrides. Each window then derives from SongBoxWindow of its view and keeps only its own overrides, such as setArchiveCaption or setFileCaption and showAbout. The constructors pass *this and the grid name. attach() still assigns model_, so the template has to expose model_, and probably columns_ and restoringFocus_, as protected. That also keeps working the code that reads restoringFocus_ in the focus handlers. Tests should check that box() and grid() still resolve in both windows and that applyColumns before attach only stores the columns. They should also check that focusBox leaves restoringFocus_ false afterwards.